The per-endpoint descriptor struct in the sim bridge config is named BridgeEndpointSpec. The name doesn't say that it only describes how endpoints are laid out on an interface (address, attributes, max packet). I want it renamed across the model, the header and the fuzzer so the name matches that role. Behaviour should stay the same.

Right now BridgeConfig::endpoints is a vector of vectors of BridgeEndpointSpec, one inner vector per interface. The BridgeModel constructor loops over ports. For each one it copies config_.endpoints[i] into a local vector, or falls back to a default when the config has no entry. It then builds a USB_ENDPOINT descriptor from each element's address, attributes and maxPacket. The struct is plain data, and only its name misleads, since "Spec" hints at more than an endpoint layout. A type alias would leave both names alive, and I'd rather have one. So this is a straight rename with no compatibility typedef.

Every use site has to follow: the struct definition and the endpoints member in the header, the local vector and range-for in the constructor, and the fuzzer's MakeConfig, which fills these structs from FuzzedDataProvider. I still need to grep for any other references, such as tests or docs. Field names and the maxPacket default of 64 stay as they are. No new test is needed. The existing build and fuzz runs should compile and behave the same.